Board still reaches straight into the application's mouse fields: it reads the pointer position and clears the captured gadget directly. Mouse routing is moving into its own router, so Board has to go through that router. Otherwise it reads stale state, and it cannot stop a drag cleanly.

Right now Board::UpdateRestingMouse reads gApp->mousePosition to decide whether the mouse is resting or has left. Board::CancelDrag compares gApp->capturedGadget with this and sets it to nullptr, so the gadget layer stops delivering the drag to the board. The other work moves that state out of App. MouseMove, MouseDown and the rest go away, and App now installs a router that owns the pointer position and the captured gadget. Gadget and GadgetManager already ask the router for the position, the held buttons and the hovered gadget. Board is probably among the last callers still touching the old fields.

I'll switch the reads and writes to router.MousePosition(), router.CapturedGadget() and router.SetCapturedGadget(nullptr). I'll keep the gApp null check in CancelDrag and reach the router through gApp. I won't call InputRouter::Current() here, because Board already works through gApp. Behaviour should not change: a cancelled drag still releases the capture only when the board holds it, and only then clears dragging. A test should start a board drag, cancel it, and check that the router's captured gadget is null and that later drag moves no longer reach the board. It should also check that the resting-mouse check sees the router's pointer position.